A saved window frame in the user's settings file can name any size. The dialogs and the progress panel restore it unchecked, so a huge width or height makes X allocate an enormous backing store, costing minutes and gigabytes. Restored windows should stay within the screens. Frames with absurd numbers should be ignored.

Today DialogController::restoreFrame and the progress panel's SavedProgressFrame each parse "x y width height" into plain ints with an istringstream and pass the result straight to setGeometry whenever width and height are positive. Nothing limits the size. Values near 2147483647 overflow a QRect's corners, and a 100000-pixel square is accepted as is. I want one parser that reads long longs, rejects non-positive sizes, and rejects any value beyond a million, past any screen. It returns an optional so callers no longer use an empty QRect as "none". Separately, placeClient and placeFrame clamp the size to the largest width and the largest height among the screens' virtualSize values, and leave the top-left alone. If no screens are reported, they leave the rectangle as it is.

Both callers then go through placeClient instead of calling setGeometry directly. A progress-panel test should cover four saved frames: an oversized frame keeps its place and fits the screens, while INT_MAX sizes, INT_MAX positions, and a negative width all yield a frame that fits and sits at a sane position.